The server's check on skill-state updates from clients has to let through a level the skill already has, even for a skill whose record sets no level limit. A client that only changes a skill's enabled flag resends the current level, and the server and the other clients should take it, not refuse it as past a limit. The existing test covers only a skill with a limit. The test should gain a skill without one, so that this stays covered alongside the refusals of levels past the limit or past the points.

The SkillStateTrust fixture sets up one character, kLevelHero, from a record that grants a single skill, Strike, at level 1. A hostile client sends SkillStateUpdateConfigCmd packets, and the test reads the resulting level on the server and on the honest client. The existing test walks through refusals: three "refused SkillStateUpdateConfigCmdPacket from host 1" lines, two of them "past the skill's limit". It then checks that a paid level 3 runs and that falling back to 2 is accepted. All of that uses Strike, whose record has a limit. Nothing covers a skill whose record gives no limit at all.

That gap matters because the path that handles a missing limit is the one most likely to go wrong. If the limit lookup probably yields zero or an absent value, a strict comparison could refuse every level, including the one the skill already holds. Resending the current level is what a client does when it only flips the enabled flag. The test comment already treats falling back as the controlling machine's to say, and the enabled flag of a level the skill has belongs under the same rule. Whatever the server code does today, I want a test that fails if that case is refused.

I'll add a second skill record, Claw, with nothing but "Class": "Skill" and so no limit. The hero record grants it as skillName2 at skillLevel2 1. I won't build a separate fixture, because the hostile-client plumbing in Send and the per-machine readback are exactly what I need. So I'll give Strike() and Send() a record argument that defaults to kLevelStrike. The existing calls stay as they are, and the new case can name kLevelClaw. Inside Send, both the reference number looked up on the hostile client and the level read on the server and client 1 must use that same record. Otherwise the check would read Strike's level and prove nothing.

The new assertion sends level 1 with enabled true for Claw. It expects {1, 1}, meaning the server and the honest client both hold level 1. A level the server refused would probably also read 1, because Claw already starts there. That is why the level check alone is not enough, and the assertion that really pins the behaviour is the refusal count. I'll re-check that "refused SkillStateUpdateConfigCmdPacket from host 1" still counts 3, so the Claw packet added no refusal. Because it runs after the Strike sequence, it also shows that the earlier refusals did not leave the server distrusting the host in general.

I'll extend the comment before the fallback check to say the enabled flag of a level the skill has is also the controlling machine's, even for a skill whose record sets no limit. If the server's validation refuses this case, the validation itself probably needs a look. It should treat the current level as always allowed, rather than only comparing against a limit that may be absent.